Fitting a "line" model to points that all share the same x value currently looks like a success. The engine returns k = 0 and d = 0, and a script takes that for a real fitted line. Such a fit should be reported as failed, with a clear message that no line is determined.

Today FitClosedForm handles mkLine by calling CalcLinFit and storing k and d as the parameters. When every x is equal, the engine apparently hands back zeros rather than signalling trouble, so the fit comes out Ok with a meaningless line. The cause is the degenerate design: with a single x the slope is undetermined. I could try to get CalcLinFit itself to report the failure, but its contract is shared with other callers. A check in the model layer is narrower. That check compares every point's x against the first through PointTable, and it only applies with at least two points. Fewer points presumably fail elsewhere, which I still need to confirm.

The message should name the model text, followed by ": all x values are equal, so no line is determined". The test should build an engine with two points at x = 1.0 and parse "line". It should then call FitModel and check that Ok is false and that the message text matches exactly.